Run-wide state is scattered across file-local globals: the display antialias mask, the event context, hooks, lookups and play state. It cannot be reset in one place, so restarts and tests have to clear each piece by hand. All of it should live in one shared run state, reachable through a single accessor.

In this file the display antialias mask sits in a namespace-scoped `g_displayAA`. `SetDisplayAA` and `DisplayAA` write and read it directly. Nothing outside those two functions can reset it, so a value set by one game or test carries over into the next unless someone remembers to zero it. The same problem repeats elsewhere: the event context, the run hooks, the sprite shape lookup, the background size lookup and the room play state are each held in private globals. I want them all in one run state object that can be started afresh as a whole.

So I drop the global and send both functions through `RunState().displayAA`, including the run state header here. The signatures stay the same, so callers need no change. The one thing to check is that the run state's `displayAA` field defaults to 0, as the old global did. A test should set a mask, confirm `DisplayAA` returns it, and then confirm a fresh run state reads back 0.